The widget sources use two brace styles: function bodies open their brace on a new line, while classes and control statements keep it on the same line. Each file reads as two styles mixed, and formatter output drifts from hand-written code. Function definitions should follow the attached-brace style used everywhere else, with trivial one-line bodies collapsed. Behaviour must not change.

In ProgressSpinner, every definition opens its brace on a line of its own: the constructor, sizeHint, paintEvent, timerEvent, showEvent and hideEvent. Meanwhile the `if` inside timerEvent keeps its brace attached. The sibling widgets (ToggleSwitch, LinearProgressBar, TextView, SectionFrame's local Card and Divider classes, DropView) are mixed in the same way. The probable cause is a formatter setting that breaks before function braces only. The fix I want is to attach function braces too. Where a body is a single short return, as in ProgressSpinner::sizeHint returning {diameter, diameter}, it should sit on one line. I'm changing the style uniformly rather than file by file so the project ends up with one convention. The formatter configuration probably needs the matching change so the old style doesn't come back; I still need to look at that.

Because this is whitespace only, no logic moves. timerEvent still checks timer_.timerId() and passes other timers to the base class. showEvent still starts the timer with frameIntervalMilliseconds. hideEvent still stops it. Bodies that are not a single short return, such as the constructor's setSizePolicy call, stay multi-line. No new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further changes.